The date-range find reads the global candidate lists directly. Because of that, tests and the benchmark have to clear and refill process-wide state before they can exercise it, and the find cannot run against any other set of candidates. It should work on whatever candidate dates its caller hands it.

Right now FindInRange takes its count from CandidatePaths.size() and reads days from CandidateDates. Inside the loop it re-checks against CandidateDates.size(), because the window's events can empty the candidates mid-pass. So the result depends on globals that other code also mutates. I'll pass a const DateList& as the first parameter and use it for the count, the in-loop bound check and Day(i). I'm keeping the bound re-check after Yield. The list is passed by reference, so if the caller's list is cleared during the events, the check still stops the loop cleanly. Taking the count from the dates rather than the paths also removes a quiet assumption that the two lists always have the same length.

The header declaration needs the same parameter and the candidate_lists header. Form2 will pass model_->candidates().dates, which ties the find to the rows the model shows. The tests should build local lists and check the on, after, before and between results. They should also check that a picker change during the pass applies only to the remaining candidates.